The config file has no place for the upcoming `serve` command's settings. A `[serve]` table is rejected as an unknown key, and `--listen` cannot override where the service listens. A `[serve]` table should reach the run plan, with `--listen` taking precedence over the file's value.

Today `config_plan` copies only the state and the sites from the read config into the plan. Once the reader accepts a `[serve]` table into `Config::serve`, that value has nowhere to go, and the `Plan` needs an optional `ServeSettings` to carry it. I am moving it over next to the sites. When the command line gives `--listen`, I apply that value on top of the file's value. I do this by finding the setting whose option is "--listen" in `serve_settings()` and calling its `take`, rather than assigning a field directly. That way the same parsing and validation that the file goes through also checks the flag.

A bad value becomes a problem labelled with `texts::about("--listen", ...)`. It does not abort the reading, so later problems, such as from `keep_chosen`, still get reported. If there is no `[serve]` table, I leave `--listen` alone. Whether serve should insist on the table probably belongs to the serve command itself.

Tests should pin down these cases: a `[serve]` value reaches the plan, `--listen` replaces it, an invalid `--listen` is reported under that name, and an absent table leaves `serve` empty.